The shell's document class opens a .tvl file in two steps, the container and then the engine document. It keeps both handles and must close them in the right order. When the container opens but the document open fails, the container stays open until the next cleanup. The shell should open and close a document from a path in one call, and a failed open should leave nothing open or allocated.

Today CDocMain::OnOpenDocument calls tvl::DocFileOpen, maps a null result without an error to ERR_FILE_OPEN, then calls tvl::OpenDocument and maps a null document to ERR_NOT_VALID_FILE. It keeps docFile even when the open fails, because DeleteContents later calls CloseDocument and then DocFileClose. The shell therefore carries the container's lifetime, and a failed open leaves a file handle hanging until the next DeleteContents. The engine services already own the Document and know its file through doc->file. I want the pairing to live there: one open-by-path and one close that closes the document and then its container.

With that in place, the shell keeps only `document` and `page`. DeleteContents releases the page and then the document, and the docFile member, the container include and the tvl::DocFile forward declaration all go away. The error mapping moves into the service, so the codes the shell sees stay the same. The close has to accept null. A test should open by path a valid document, a missing file, a non-container and a refused newer version. For each it should check the returned code and that live allocations return to their starting count.